The views code and several sim files call the ODE library directly, through `dBodyGetPosition`, `dBodyGetRotation` and the like, just to read rider body state. This ties rendering and other consumers to the physics engine's headers and raw pointer layout. Reading a body's pose should go through the sim layer so that only the physics module depends on ODE, with unchanged behaviour.

Right now `read_body` in this file pulls position, rotation and linear velocity from a `dxBody` via the ODE getters and copies them into a `body_frame`. It unpacks the 3x4 rotation into x, y and z axis columns using indices 0/4/8, 1/5/9 and 2/6/10. That is the only reason this file includes `<ode/ode.h>`. The physics module is gaining a `read_body_state` that returns position, velocity, angular velocity, the 12-entry rotation and the quaternion as plain arrays, so I can drop the include and read from that struct instead. The null checks on the rider and the body index stay in `read_body`, and so does the column extraction, because the rotation keeps the same row-of-4 layout. `local_rider_active` also needs fixing: the slot mode now comes from `ts->race.mode[...]` and no longer from `ts->slots[...].mode`, which probably follows the race state owning the per-slot mode.

I prefer one struct-returning reader over thin wrappers per quantity. It keeps call sites short and returns a default state for a null body, which the raw getters would not. A test should place a rider with a known heading and check that the frame position, axes and velocity from `read_body` match what they were before.